Several tests dereference an optional or pointer result before confirming it is present. When that result turns up empty, the test crashes instead of failing cleanly. That aborts the run and hides which check broke. They should stop the current test with a readable message.

In the saved-state bounds test, the loop over saved() skips the "version" and "k1" keys. For every other entry it adds key.size() plus value.string()->size() into others. If some page state is stored as a non-string value, value.string() comes back empty and the dereference crashes the whole binary. I'll turn the loop body into a braced block: first skip the two keys with continue, then ASSERT_TRUE(value.string()) streaming the key, then add to the sum. If it fails, the test stops and names the offending key, so the size budget is never computed from a bad read. The 64 KiB arithmetic stays the same.

I'm applying the same pattern in the sibling tests. A guard goes ahead of each ->size(), ->at(), ->contains() or ->networkError->code access on an optional or pointer. I'm using ASSERT rather than EXPECT because execution has to stop before the dereference. The guards only protect access and don't change what any test verifies.